The fault-run fixture has no case for a module that damages the image it receives while still answering 0xA5 at the end, because its two XOR checks cannot see the damage. The flip-image switch now does exactly that. Today such a run would be reported as a contradiction: the log says done but the flash does not hold the image. I want the fault matrix to accept this one case as a distinct expected outcome. The utility says done. The flash must differ only in the bytes the module's record names, one bit each and in one lane. The verify line must report the mismatch. The row notes should say the flash holds a damaged image rather than no image.

Right now UpdateOnce treats "says done" and "holds the image" as things that must agree, except under FailedFlashWritten. When the module says done but the flash differs, it fails with "log says done while the flash does not hold the image". The done branch also fails outright with "the flash does not hold the image". With flip-image=N the module finishes the exchange normally and writes a damaged image, so every such run would be marked broken. The utility cannot know better, because the module's own checks passed. What can tell is the verify line, which compares flash to image afterwards.

I'll add an outcome, FlashDiffers, and name it "flash-differs" in OutcomeName. It counts as an expected done, so the done-side checks still apply: the done log, the done trace, the success trace, one reboot, and the retry count. Those stay correct because the utility really did finish. The saysDone/holdsImage agreement check gets a second exemption for this outcome. The holdsImage requirement in the done branch is replaced by a stricter check. One option is to only demand "not holdsImage", but that would accept any corruption. The point is that the damage is exactly what the switch caused and nothing more.

That stricter check is a small helper in the anonymous namespace, FlipDamageProblem. It returns an empty string when all is well, or else a reason. It needs record.flipped, the pair of byte positions the module reports. The flash must be valid and the same size as the image. The two positions must share parity, meaning one lane. Then I walk every byte and take the popcount of flash XOR image. It must be exactly 1 at the two damaged positions and 0 everywhere else, and the message names the offending offset and bit count. Finally I call handset::FlashVerifyText and require that FlashVerifyHolds is false, so the verify line really flags the damage. That pulls in handset/Handset.h and <bit> for std::popcount.

Edge cases I need to handle are these. The record may have no flipped pair: the switch applies only when the section has two bytes of a lane, and the module test shows a short section damaging nothing. In that case the helper reports that nothing was damaged. The flash could be invalid or a different size. Both positions could be equal. The XOR checks would cancel only for the same lane, so differing parity means the module misbehaved, and I report it. The destructuring of *record.flipped assumes a two-element array, which matches the module test comparing it to std::array<uint32_t, 2>.

The notes line changes too. It currently says "image in flash" or "no image in flash". When the image is not held, the record has a flipped pair, and the flash is valid, it should say "damaged image in flash". That keeps the row readable and doesn't claim the flash is empty. This label is informational, so it does not need to agree with the outcome.

Elsewhere, the Outcome enum needs the new value documented, the matrix header comment needs this exception to the done rule, and the matrix needs a case that applies flip-image and expects FlashDiffers; that case still needs a look. A test should pin down several things. A flip-image run passes as FlashDiffers with exactly two one-bit differences in one lane. The same run expected as Done fails. A run where the switch damaged nothing fails under FlashDiffers with the "damaged no bytes" reason.